When a player quits or the game is otherwise stopped in the middle of a chained sequence of scenes, the next scene in the chain still starts. This happens in the site scenes, the holy sword search replay, and the scold/hug/slap answer branches. The player sees stray scenes play after asking to leave. Once the game says it cannot go on, the sequence should end cleanly.

In this file, several places run one scene and then go straight on to the next without asking whether the game may continue. HolySwordSearch checks CanContinue after each WaitFrames, but not after RunScene(kSiteAScene) or RunScene(kSiteCScene). SiteB can run kSiteAV2Scene and then falls through to EndScene. The step tables kAnswerOf3 and kAnswerOf2 do Call(kScoldScene) or Call(kSlapScene) and then Call(kRelentsScene) with nothing between them. The result of RunScene is not used as a stop signal here, so an abort inside a sub-scene is dropped and the next scene starts anyway.

I'll follow the pattern the code already uses. In the C++ functions that means "if (!CanContinue(s)) return 0;" right after each RunScene. In the step tables that means a Check() step between consecutive calls. I won't try to make the scene runner itself carry the abort outward, because that would affect every caller. The other scene files need the same kind of audit and guards.

In SiteB the guard sits after the if, so it covers both the path where the scene ran and the path where it was skipped. That is harmless. Returning 0 skips EndScene, which matches what the early returns in HolySwordSearch already do. A Check() after the final call in a table is not needed, since nothing follows it.

A test should stop the game during kScoldScene and assert that kRelentsScene never starts. It should likewise stop during kSiteAScene and assert that kSiteCScene and the wait are skipped.